When a request gets a reply but the call still ends in SQL_ERROR, for example a server error such as a missing table, the exchange log line treats it as a link failure. It prints the diagnostic text instead of the reply's ERROR code and message, and can never report OK. The log should show the server's own error whenever a reply arrived, and explain the failure only when no reply came back.

Today `ExchangeLog::Finish` decides there was a link failure by looking at the connection. If `return_code()` is SQL_ERROR and a new diagnostic was added since `diagnostics_before_`, it copies the last record's SQLSTATE and message into `failure`, unless that state is S08004. `ExchangeLine` then demands an empty `failure` both for ", OK" and for the ", ERROR" branch that reads Error-Code from the reply. A server-side error also leaves SQL_ERROR and a fresh diagnostic behind, so a real reply gets hidden behind the diagnostic. The S08004 exclusion also means a genuine connect failure is left with no explanation at all.

What actually matters is whether a reply arrived. I will key `failure` on `reply.empty()`. It defaults to "no reply" and takes the last new diagnostic's SQLSTATE and message when there is one, with no state excluded. `ExchangeLine` then judges OK and ERROR from the reply alone, and the header comment should say that `failure` applies only to an empty reply. A test should check that a failed statement logs the server's SQLSTATE, 42S02 here. The old expectation of two 08004 lines probably no longer holds and needs rechecking.